In a swarm of co-downloaders that also pull from an HTTP origin (CDN), the origin connection's handling of piece availability and of giving work back is wrong. While a run is in flight from the origin, its pieces count as held by a peer, so the swarm treats them as no longer missing. When a run is handed back or judged too slow, its blocks can go to pieces that no peer holds, so the origin is asked for the same bytes again. The origin's work should stay shared, and nothing only it can supply should be re-fetched from it.

Right now `http_range_request::build`, after it fills `m_requested`, calls `IncPieceAvailability` on the picker for every requested block. Availability is meant to count peers. Counting the origin run inflates it, and pieces the origin is still sending look as if a peer already holds them. The picker's new swarm splitting relies on availability to tell pieces peers hold from pieces they don't, so I'll remove that increment and leave a comment saying why. One test already depends on availability going back to zero once the peer is gone: it now calls `DecPieceAvailability` by hand. That matches the idea that only real peers raise availability.

`hand_back` currently starts at the midpoint and walks forward to the first block with offset 0, then returns everything from there to the end. Nothing checks whether another source can take those pieces. If no peer holds them, the only one that can serve them is the origin, and it would fetch them a second time. I'll change the scan to walk backward from the end toward `n / 2`. It records the lowest piece start it reaches, and it stops at the first block whose piece `OthersCanServe` rejects. As a result, the tail that goes back contains only servable pieces and begins at a piece boundary. If nothing qualifies, `cut` stays at `n` and the function returns 0. When the picker is null, the old behaviour stays.

`too_slow` gets a similar guard. After the rate comparison passes, it returns false when the picker says others cannot serve the front pending piece. Checking only the front keeps this cheap. That is probably enough, because the whole run goes back together. The header comments need to mention `OthersCanServe` too. Tests should check three things: a tail of unheld pieces is not handed back, a mixed tail is cut at the last unservable piece, and availability is unchanged after `build`.